In facing and book layouts the pages show two at a time, but asking the plugin's Page property for "next" or "previous" only moves one page, so the view lands on the spread already showing or half-steps. Next and previous should move a whole spread in paired layouts and stay one page in single layout.

Today ApplyPage treats "next" as s.page + 1, except that a page already at kLast stays at kLast. It treats "previous", "prev" and "back" as max(0, s.page - 1), whatever s.layout says. Because of this, in a paired layout, "next" from the right page of a spread only reaches the left page of the following spread, and from the left page it stays on the same spread. The step has to follow the layout's pairing. Facing pairs pages (1,2), (3,4) and so on. Book keeps page 1 alone and then pairs (2,3), (4,5). So from page 5, facing should reach 7 and 3, book should reach 6 and 2, and single should reach 6 and 4.

The pairing rule probably already belongs with the layout logic in PageLayout.h. I would rather call its NeighbourSpread with the layout and a direction than write a second copy of the spread arithmetic inside the property parser. kLast is passed as the bound because the document length is probably unknown at this point. The kLast sentinel needs care. "next" leaves it at kLast. "previous" keeps today's result of kLast - 1 rather than feeding the sentinel into the spread arithmetic. Negative pages are clamped to 0 before the call. The test sets Layout first and then sends next and previous from page 5 in single, facing and book, and prev in continuous book. The prev alias is included, and the test checks the Page answer each time.